The traffic model reserves storage for its full capacity as soon as the first transactions arrive, so a large capacity costs memory even when only a few rows are logged. Storage should instead grow with the rows actually held, while rows still come out in order once the oldest start being dropped.

Right now `flush()` resizes `m_ring` to `m_capacity` on every call where it is still smaller. That means the first batch allocates the whole ring, and each new row is written at `ringIndex(m_size)`. The cause is simply eager allocation. A growing buffer is enough as long as nothing has been dropped. In that state `m_first` should still be 0, so the next row's ring slot equals `m_size`, which is also the current ring size. I will append while the ring is below capacity and keep the indexed write for the wrapped case. I am assuming `m_first` only moves in the overflow path; I still need to check other places that touch it or `m_capacity`, such as a capacity setter or a clear.

Once the first drop happens, wrapping needs every slot to exist. So I move the full `resize` into the overflow branch, ahead of advancing `m_first`. The tricky case is a batch that overflows a ring that is only partly grown. The resize runs before any insertion, so the append branch is never taken there and every write goes through `ringIndex`. Tests should cover three things: a large capacity with few rows keeps `m_ring` at the row count; overflowing keeps the oldest-first order; and a single batch that crosses capacity from a partly filled ring yields the right rows.